Several decoders each carry their own copy of the same little-endian byte readers, and the sRGB colour conversion still keeps a special case for a source with its own alpha channel that it probably no longer needs. I want one shared definition and a simpler conversion, so the copies cannot drift apart and decoded pictures stay exactly as they are now.

The ICO, WebP, BMP-style and metafile decoders each define a private Le32 helper, and all but WebP a private Le16 one, that do the same thing. I am moving one inline pair into the shared decoder header next to ReadAtMost and deleting the local copies. Each decoder then has to include that header, and I need to check that no anonymous-namespace leftover still clashes with the mosaicer-scope versions.

In TSRGBTransform::Convert, the per-pixel input size asks about Bgra and then gives 4 for it anyway, so only Grey actually differs at 1 byte. After cmsDoTransform, alpha is forced to 0xFF for every source except Bgra. I believe no caller uses the Bgra source any more, so I am dropping that case. The input size becomes just Grey or not, and the output is always opaque. This holds only if nothing still passes Bgra, so every user of TColourSource needs a look. Otherwise that source would lose its transparency. The 1 << 20 block loop stays as it is. A test should convert a grey picture and an RGB picture larger than one block and check the colours and that every output alpha byte is 0xFF.